The hover and definition benchmarks grow slower with every iteration, because the client keeps every message the session has received and searches all of them for each answer. Timings therefore drift upward over a run. Each answer should be found as fast as the first, so that the runs can be longer and the measurements stable.

Right now `measure` sends a request, waits for its answer, and records the elapsed time into `samples`. The session object keeps every incoming message in `messages_`, and `received()` hands back the whole list in order. Waiting for an answer probably means scanning that growing list. The later iterations then pay for every earlier answer, and the timing includes that search cost. That is why I have had to keep iterations low, 400 for hover and only 40 for definition.

I'll give `LspSession` a `forget_received()` that clears `messages_` under the mutex. `measure` calls it after each sample is recorded, so it never affects the timed part. I could instead track a per-wait start index, but clearing is simpler, and the benchmark never rereads old messages. The header comment should say that later waits see only newer messages. Server notifications arriving between iterations are dropped too, which is probably fine here, but any caller that depends on `received()` history must not use it. With the cost flattened, I can raise hover to 2000 iterations and definition to 400. A test could check that `received()` is empty after the call and that a following wait still finds the next answer.